Running brisko with --help on a machine without a display does not print the usage text. Qt starts first and aborts with a long platform-plugin error, so a packager, a service manager or a person on an SSH session never sees what the program accepts. There is also no way to ask which version is installed. The help and version requests should answer on any machine, with or without a window system. The program should report its version with `--version`. When no display is available, it should say in one line how to run it under a virtual display. The usage text should also say where its files live.

Today `main` checks only for `--audio=list` by hand before building `QApplication`. `--help` is read by `parseOptions` after Qt has started. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt's platform plugin fails before the help branch is ever reached. My plan is to make the text-only answers (help, version, device list) come from a first `parseOptions` pass over the raw argv, before `resolveProgramFolder` and before `QApplication`. Using the real parser instead of another hand-written loop means `--`, `-h` and `--audio=list` behave the same in both places. Qt's own options are still in argv at that point. They can only land in the words or warnings, so they do not change these answers.

In this file I add a `version` flag to the option parser next to `--help`. It must respect `optionsEnded`, so that a file literally named `--version` after `--` still plays. I add a `displayConfigured` check that looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, treating empty values as unset. It also accepts a `-platform` or `--platform` argument, because an operator who names a Qt platform such as offscreen has a way to run without a display. I add a one-line message that points at `xvfb-run -a`. The usage text gains two lines for `--help` and `--version`, two lines on where files live (`$BRISKO_HOME`, next to a build-folder run, or `~/.local/share/brisko`), and the xvfb hint. I still need to check that the build defines `BRISKO_VERSION` and `BRISKO_APP_ID`, and that the options struct gains a `version` field.

The tests should pin down that `--version` is seen after a file name but not after `--`. The display check depends on the environment, so it is probably best tested with the variables saved and cleared, or left to a manual run.